A book whose full path runs past 255 bytes loses its place. Three-byte Japanese folder names reach that length quickly. The position-file name is cut to 255 bytes and then gets ".pos", so the position lands at a wrong path or shares one with another book. A long path is also refused outright.

I want the position file to sit beside the book for any path the filesystem can hold. Paths of up to 255 bytes must keep exactly the names they get today, so positions already saved on devices are still found. A name that truly cannot fit should be refused, never shortened into some other file's name.

Today `GetPositionFileName` copies at most 255 bytes of the path, which is `kTonvalePathBytes - 1`. If the path is longer, it warns "File name too long to make position file" and writes ".pos" at byte 251. It then takes the last dot in that shortened copy and writes ".pos" there, or at 251 if the dot lies beyond it. With no dot, it appends ".pos", or overwrites the last four bytes if there is no room. The 255 figure is a limit on a single file name, but here it is applied to the whole path, even though the name buffer holds `kTonvalePathBytes`. The tests suggest that is 4096 bytes, with 4095 the longest path. Because of this, a long path gets a clipped name that may belong to another file.

I will build the name as a `std::string` from the whole path. For paths of up to 255 bytes I keep the current rule: the last dot anywhere in the path is cut there, even inside a folder, so "/books/my.shelf/story" still gives "/books/my.pos". Old positions depend on that. For longer paths only a dot in the last component counts, since those paths never had a position name the old way. Otherwise "No . found" is logged and ".pos" is appended. Simply raising the cap while keeping the truncation would still produce clipped names, so I drop the truncation altogether.

If the result is `kTonvalePathBytes` or longer, I log the too-long warning and return with `ref->name` empty. I set `ref->file` and the empty name first, so every exit leaves a defined reference. `OQZPlayPosOpen` must then fail on an empty name rather than open something. A test should pin that down, and the open code still needs a look.

The table test should cover these cases. A 252-byte path with no dot keeps its full length. A path of 254 bytes with the dot at byte 252 ends in "/a.pos". A path with long Japanese folders and a dotted file name gets its position beside the book. A long path whose only dot is in a folder has ".pos" appended. The 4091-byte path gives exactly 4095 bytes, and one byte more gives an empty name with both warnings. The 255-byte size check goes. The JNI "Failures" case that expected a path with a 300-byte file name to be refused must go too, replaced by a test of a book in long Japanese folders. The input-stream test should open a path of 4095 bytes whole and refuse one byte more.